Saving a graph window's picture as SVG currently builds the whole train's drawing in memory in one go. For very long trains this blocks the window, gives no sign of progress and cannot be stopped. A long SVG save should show its progress, allow Cancel and keep the window responsive. It should never leave a half-written file behind.

Today SaveWholeTrainSvg paints the whole train through a QSvgGenerator into a QByteArray buffer and then hands it to WritePicture. For a train of thousands of durations, or a width past a million pixels, all of that runs synchronously on the GUI thread. I'll move the drawing into a writer that streams to the file and a save object that drives it. A short save can still finish inside Start, but a long one continues from the event loop behind a progress dialog with Cancel. So the header needs a forward-declared SvgSave, a svg_save_ pointer and a svg_written_ flag that the completion callback sets. The SavePicture comment must say that true can also mean "still going". I also want a RunningSvgSave accessor so callers and tests can wait for the end. Savepicture1 is disabled while a save runs, to allow only one save at a time.

The edge cases are these. If the writer fails to begin, "Unable to write to" is shown and no save starts. The destructor must delete svg_save_ before the record goes, and the unfinished file goes with it. Starting a new save deletes the old one. Tests should check exact group translations and that no exponent notation appears. They should also wait on RunningSvgSave, check that the file ends with "</svg>", and check that cancelling leaves no file, temporary ones included.